The volume list offers the system's own mounts as backup targets. Tmpfs mounts under /dev, /sys and /run show up beside real disks, for example /dev/shm and /sys/fs/cgroup. Nobody wants to back up to those, and they clutter the choice. They should be left out. Removable media that the desktop mounts under /run/media must still appear, and so must a deliberate RAM disk mounted elsewhere.

Today parseVolumes skips an entry only when its file-system type is empty or in kPseudo. Where the entry is mounted plays no part. A tmpfs mounted at /dev/shm or /sys/fs/cgroup therefore passes the type check and is classed as a RamDisk, just like a RAM disk the user set up on purpose. Filtering by type cannot separate the two, because they share the tmpfs type. The decision has to come from the mount point. I'll add a small check that drops anything at or under /proc, /sys, /dev or /run, except for /run/media. The prefix test has to respect path components, so that "/devices" or "/runtime" does not match "/dev" or "/run". It should match the root itself or the root followed by a slash. The check runs against v.mount after unescaping, next to the kPseudo test.

The existing test puts a tmpfs at /run/ram and expects it as a RamDisk. Under the new rule that entry would vanish, so I'll move it to /mnt/ram. Then I'll add /dev/shm and /sys/fs/cgroup tmpfs entries, which must be dropped, and a vfat stick at /run/media/usb, which must survive. The test should expect seven volumes, with /run/media/usb at v[6]. That pins down both the exclusion and the /run/media exception. The existing sort order of the others should stay the same.